Looking up an instruction instance by instruction and instance number happens for every token, but today each look-up is an out-of-line call that also does the timing-sample bookkeeping. This makes a hot path slower than it needs to be. The look-up should be cheap enough to inline at the call site. The sampled host-time accounting must still be kept, and results must not change.

Right now InstructionList::GetInstructionInstance is defined in the .cpp file. On every call it bumps a function-local static counter through Util::TimeThisCall, reads Row(instanceNumber), and bounds-checks inst->id against the row's size. Only on the sampled calls does it read the machine timestamp twice and add the scaled delta to _hostCyclesInGetInstructionInstance. Because it is out of line, every caller pays a call even though the common path is just a counter bump and an index. Row itself is inline, but it carries the map-lookup fallback inline too.

My plan is to move the untimed path into the header as a private inline LookUp. GetInstructionInstance becomes inline and sends the sampled call to an out-of-line TimedLookUp, which times LookUp. The counter has to become a class-level static inline member so the header can see it. Row's map fallback for instance numbers at or above kDirectRows moves out of line too, so the inlined body stays small. The header needs Instruction.h for inst->id and HostCycleCount.h for TimeThisCall. Taking a const Instruction* costs callers nothing.

A test should pin down that the result does not change. That covers a hit, an id past the row's size, a number below kDirectRows with no row, and a far number found or not found in the map. It should also check that the sampled counter still grows by the timed delta scaled by the period.